When a wide listing is read, every text cell is turned into a QString up front. Most of those texts are never printed, so the conversion is wasted work. A row reader should be able to pass text along as raw UTF-8 bytes, and the string should be made only when someone actually reads it.

Today the RowSink interface has typed entry points for integers, reals and local date-times, but text can only come in through value(QVariant). That means the reader has to build a QString for every text cell, even though the Table it feeds can already defer other kinds. Table is getting a deferred UTF-8 kind: the bytes go into one shared buffer, and the QString is made and pooled on first read, so the reader needs a way to hand bytes over. I'm adding text(const char*, int) to RowSink with a default body that falls back to value(QVariant(QString::fromUtf8(...))). That way existing sinks keep working unchanged, and a table-backed sink can override it and call addUtf8.

The bytes are valid only during the call, so any sink has to copy them, and I'll say so in the class comment. Edge cases are an empty text, which must read back as an empty QString and not a null one, and a second read, which must give the same value. Slicing has to carry the byte buffer, because the offsets point into it. The test should check a non-ASCII text, the empty text, a table that has been widened, sorted and sliced before any of its texts were read, and a plain slice after a sort. The concrete sink that feeds Table still needs a look so it overrides text.